When an account's server has several targets from its service records and the current one never answers a request, outgoing calls just end with "408", and later requests keep going to the same dead target. The account should move on to the next target. A call still being set up should be offered again there instead of failing, so a single dead server does not drop calls.

Today GiveUp finds the call for a timed-out transaction and, for an INVITE, calls GiveUpInvite. If the call is in csConnecting or csAutConnecting, it sets reason "408" and the call ends. Nothing moves the account off the silent target. NextServerTarget exists, but it advances blindly, and several requests can time out against the same target. So I want a FailOver step that only advances when the failed address is still the account's current target. It returns the target now in use only when that one comes after the failed one in the list. That way a retry never wraps back to a target already tried in this round, and concurrent timeouts move the account only once. If the failed address is not among the targets at all, for example a peer's own address, the server is not blamed.

For client transactions, GiveUp calls FailOver, and GiveUpInvite takes a Retarget flag. On retry I keep the Call-ID, From tag and offer. I give the call a new branch and CSeq, reset the state to csConnecting, and build the INVITE under the call's lock. I send only after releasing the lock. If the send throws Error, I fall back to GiveUpInvite with false, and the call ends as 408. I still need to check that BuildInviteRequest leaves out the old server's credentials. Tests should cover: advancing from the first target and retrying there, ending with 408 after the last target, a second timeout not advancing twice, and an address that is not in the list being ignored.